Two file benchmarks each build their own full-size test picture. One is in the conversion/recording benchmark and the other in the save/AVI benchmark. Both hold the same 6576×4384 dimensions, frame-size arithmetic and gradient-with-grain generator. The two copies can drift apart, and if they do, the timings across benchmarks stop being comparable. A change to the frame size or the picture would have to be made twice. I want both benchmarks to use one picture and one set of dimensions. Each picture must still be made before any timing, and the timed work must stay the same.

The file I'm editing has `outputImage()`, a function-local static `DibImage` that it creates on first call at `kWidth`×`kHeight`×24 bits. It fills every pixel with a linear-congruential grain and simple gradients, and on allocation failure it exits with a message. The file also defines `kWidth`, `kHeight` and `kFrameBytes` locally. It spells `kWarmBytes` out as `std::size_t{kFramesPerFile + 1} * kWidth * kHeight * 3` instead of reusing `kFrameBytes`. The other benchmark has a `picture()` function with the same generator, word for word, and the same dimensions. The cause is plain duplication: nothing ties the two copies together.

The shared bench header already gathers what the file benchmarks have in common: `benchFile`, `settleDisk` and the cache-settling report. That makes it the natural home for the picture and its dimensions. I'll put `kWidth`, `kHeight` and `kFrameBytes` there, along with an inline `cameraLikePicture()` that keeps the lazy static. An inline function with a function-local static gives each translation unit that includes the header the same single object, and it keeps the "made once, on first use" behaviour both files rely on. I considered a shared source file with an out-of-line definition, but these benchmarks already lean on a header-only helper, so staying header-only avoids touching the build. The header needs `<cstdint>` and the `DibImage` header for this.

In this file I'll drop the local constants and the generator and add using-declarations for the four shared names. I'll also rewrite `kWarmBytes` as `(kFramesPerFile + 1) * kFrameBytes`. Since `kFrameBytes` is a `std::size_t`, the product is still computed in `size_t` and cannot overflow `int`. That matters because the old form needed the explicit `std::size_t{...}` for the same reason. Every call site changes from `outputImage()` to `cameraLikePicture()`: the warm-up convert, the timed convert, the recording's restart and per-frame converts, and the pre-timing call in `main`. The pre-timing call in `main` matters because generating a 6576×4384 picture inside a timed loop would swamp the measurement. The other benchmark's `picture()` calls change the same way, and its `kWarmBytes` likewise moves to `kFrameBytes`.

I need to keep the generator byte-identical: the same seed of 1, the same multiplier and increment, `grain >> 29` for noise in 0..7, and the same channel formulas. That way the pictures, and so any encoder or conversion costs, don't shift. The one visible difference is the failure message. This file used to say "full-size image" and will now share "full-size picture". That's harmless. `DibImage` may now be unused in this file's using-list, and I'll check whether to keep it.

To check the move, I'd pin down that `cameraLikePicture()` returns the same object on repeated calls, at the expected width, height and 24-bit depth. A checksum of its pixels should match what the old generators produced, so the benchmarks keep measuring the same work.